The installer's progress line prints each entry's name exactly as it comes from the payload. Control bytes or other unprintable characters in a name can therefore reach the terminal raw and disturb or spoof the display. When output escaping is in effect, these names should be shown escaped, like the installer's other payload-derived texts.

Today `draw_line` backspaces over the last drawing and then formats `"%3d%% %3d%%  %s "` with the name straight from the payload. So whatever bytes the payload carries go to the terminal unchanged. The other places that show payload or vendor text are moving to the shared escaping in shown_output. These include the failure messages that quote a name, the usage and product lines, and the update-base messages. The progress line should match them. I'll check `process::texts_escaped()`. When it is set, I gather `process::shown{name}` into a static buffer, end it with a NUL, and hand that buffer to the existing snprintf. Everything downstream stays the same.

I use a fixed static buffer rather than a std::string, as the other sites use fixed buffers. That avoids growth and allocation and keeps the library's exception paths out of the installer. Escaping is at most four times as long, and a name is bounded by `payload::TARGET_PATH_SIZE`. So `4 * (TARGET_PATH_SIZE + 4)` covers the escaped text plus its NUL. The length the function returns must still match the escaped text that is actually drawn, since the next call backspaces by that count. A test should feed a name containing control bytes and check that the progress output is escaped when escaping is on. It should also check that the backspace count stays right. With escaping off, the name should pass through unchanged.